In the job form, clicking a column header on the parts list or the job's lines does nothing, so users cannot reorder either list. They should sort by any column and keep the current part or line selected. The lines must not reorder while a line is being entered.

Today firstShow loads the parts with a fixed statement ordered by pro_no, and readLines fills the lines from the job description's listSql with its own order. Neither grid reacts to header clicks. Because PagedListModel pages its rows, I think sorting in a proxy would probably only reorder what is loaded. So I keep an order-by text per grid, m_partsOrderBy and m_linesOrderBy, and pass it into the statement through GridSorting::ordered. I factor the parts loading into readParts(code) so that firstShow and the sort handler share it. The purchase line panel gets the same treatment.

A header click changes row positions, so I track identity by key. For the parts I use the key column (the code): I remember the code before re-reading and select rowOfKey afterwards. If nothing was selected, no row gets selected. For the lines I remember the AUTO key and find it with lineRow. If it is gone, I fall back to row 0. The lines grid sorts only when the entry is not entering, so rows stay still under an entry. Once the lines are sorted, a saved line's position can no longer be inferred. I keep m_savedLine, the key of the line written last, and probably need to use it to land back on that line. The save path still needs checking. Tests should pin down that a header click reorders the rows and keeps the selection. They should also check that the chosen order survives a later re-read, and that clicks on the lines header are ignored during entry.